Panels shown on a wall display have no way to show every tablet at once. The user has to guess a zoom, and it goes stale as soon as the window is resized or tablets are added or removed. Each panel's zoom is also forgotten when the program closes, so a wall screen comes back at 100% after every restart.

I want a Fit to screen command (Ctrl+Shift+F) that keeps every tablet in view, with no scroll bars, and keeps doing so as the window and the panel change. Each panel file's zoom, or Fit to screen, should come back in later runs. It must be kept in the settings and never written into the panel file.

Separately, the line that says a panel's data are out of date must sit above the panel and never cover a tablet.

Today the view keeps each panel's zoom in a static QHash keyed by the document's pathName. The constructor restores that zoom through setZoom and then hides the zoom-level label it just showed. setZoom itself clamps the value, scrolls, saves it to the hash and shows the level. Nothing survives a restart. Two spellings of the same path give different keys. The only zooms are fixed percentages, so a wall display cannot ask to see "the whole panel". The key will become QFileInfo's absoluteFilePath, and the value will go into CSettings under a "Zoom" section. The in-memory hash stays as a fallback for when CAppContext::current() has no settings, so test setups and headless contexts still work. I will store 0 to mean Fit to screen. That is probably safe, since real zooms are clamped to kZoomSteps, which I should confirm never contains 0.

Fit to screen has to be a mode, not a number worked out once. I will split setZoom. A new applyZoom does the clamping and scrolling, takes a flag for whether the level label flashes, and emits zoomChanged whenever the zoom changes so the main frame can follow. setZoom stays the public path for user zooms: it leaves fit mode, turns the scroll bars back on, repaints the canvas so names go back to one line, and remembers the zoom. Restoring at construction and refitting both call applyZoom with the label off. That removes the old hide-after-show trick.

The fit extent is the union of the tablet geometries, grown by half a grid step and cut to the canvas. The percent is the floor of the smaller viewport-to-extent ratio, clamped to the zoom steps, and 100 for an empty panel. In fit mode the scroll bars are switched off so they take no room. If even the smallest step cannot hold the panel, they come back on. After each refit the view scrolls to the extent's top-left.

Refits are triggered by a resize, by a tablet being added or removed, and by the banner's height changing. They go through a zero-interval single-shot timer, so a batch of tablets loading costs one refit. Entering or leaving fit mode repaints the canvas, because long names wrap in fit mode.

Persistence needs some care. Settings are written only when the stored value really changes. The destructor still saves, because the panel may have been saved under a new name while open. It skips saving, though, when the view is at 100, not fitted, and nothing was stored before. A panel that was only looked at then stays unstored, and a wall display can fit it on open. hasStoredZoom becomes public so the frame can ask about this. fitZoom and isFitToScreen also become public.

The stale banner is a child of the view with its own layout. layoutBanner sets it across the contents rect at its heightForWidth, or at height 0 when hidden. It sets a matching top viewport margin, so the banner pushes the panel down instead of covering tablets. That margin change then updates the scroll bars and, in fit mode, queues a refit. The function runs when the banner's shown state changes and on every resize. The banner also takes the zoom as its scale so it stays readable on a wall.

The test should build a wide panel with one very long name, save it to a temp file, and run inside a context sandbox. It should check that fitting leaves no scroll bars and that the zoom follows a window resize. It should check that reopening comes back fitted from the settings while the file stays unchanged. Finally, a manual zoom should replace the stored fit.